The store's search, indexing and record lookup code passes the same scoring settings around by hand. Distance metric and the AVX2 summation choice go to every segment search, graph build and incremental insert. Dimension, quantization and PQ subvector count sit as loose fields on the store. The held-back PQ training vectors are merged into the top-k by a hand-copied version of the segments' replacement rule, which can drift from it. I want one description of a store's shape used throughout, segments that know how they score, and a single top-k merge rule shared by every search path.

Today Store::search hands metric and useAvx2 to seg->hnswSearch and seg->search. maybeAutoIndex and buildIndex do the same for hnswInsertIncremental and buildHnsw. The store itself keeps dim, metric, quantization, pqSubvectors, segmentCapacity, useAvx2, hnswM and efConstruction as separate members. scoreHeldBack then reimplements top-k merging. It tracks a worst index with lowestIndex, fills free slots, replaces the worst when a score beats it, copies the key with memset/memcpy clamped to kMaxKeyBytes, and rescans for the new worst after each replacement. That is the segment searches' rule written out a second time, and any fix to one copy silently misses the other.

The root cause is that the scoring context lives on the store, not on the thing being scored. The segment already has a header recording its metric, so I give Segment its own metric and useAvx2 members. appendSegment copies shape.useAvx2 onto every segment it adds, so the summation order still follows the owner. The HNSW entry points become free functions in the index code: hnswSearch(seg, …), buildHnsw(seg), hnswInsertIncremental(seg). They read seg.metric and seg.useAvx2, and exactScore stops taking them as arguments. I could have kept them as Segment methods and only dropped the parameters, but moving them out keeps the segment class about the region and lets the index header own graph logic.

For the merge, the segment searches already use a TopK helper. Its constructor now takes just results, k and count, with no segment. So scoreHeldBack can construct one over the same array and offer each buffered entry. That gives it id, key pointer and length, score, metadata pointer and length. The held-back vectors are raw floats, so they are still scored with computeScore(…, false) in sequential order. That matches the comment and the old scalarScore wrapper, which I inline and delete. I need to check that TopK::offer clamps keys to kMaxKeyBytes and zero-fills the rest as the old code did. I also need to check that it carries over an existing *count, since buffered entries are offered after the segments have already filled results.

On the store side, the loose fields collapse into a Shape: dim, metric, quantization, capacity, useAvx2, hnswM, efConstruction, pqSubvectors. openMemory takes a Shape and clamps capacity with std::max against kMinMemoryCapacity. Segment::createMemory takes the shape too. In get, every use of dim, quantization and pqSubvectors reads through shape. The key-length guard becomes recordLimit(keyLen, 0) != RecordLimit::Ok. Passing 0 for metadata makes that equivalent to the old keyLen > kMaxKeyBytes test. The shape-mismatch check against seg->dim, seg->quantization and seg->pqSubvectors stays, so a segment is never decoded with a foreign shape.

Edge cases. A held-back entry with empty metadata must still report a null pointer and zero length. When k is smaller than the combined candidates, ties and replacement order should now match the segment paths exactly; the old worst-tracking may have differed subtly on equal scores. A PQ store with no trained codebook still refuses get. Every other caller of the old Segment methods and of st->dim, st->metric and the other loose fields needs updating, likely including the file-mode opener and the flush path.

Tests should pin down a few things. Searching a PQ store with a partly filled training buffer returns buffered and segment records merged by score, with keys and metadata intact. Results are unchanged between AVX2 on and off for buffered vectors. get on a buffered key returns the stored floats. An over-long key still yields -1 from get. Auto-indexing and buildIndex still produce graphs that hnswSearch uses.